When no private temporary folder can be made under the system temporary folder, the program quietly falls back to the shared temporary folder itself, where other users could read and replace its files. Also, a private folder picked earlier keeps being used even after the system temporary folder changes (for example, TMPDIR is set differently). Instead, the program should stop with a clear error naming the folder and the reason, and suggest setting TMPDIR to a writable folder.

Today resolveTempDir returns an override if there is one. Otherwise it reuses tempDirFallback whenever isPrivateFolder accepts it, then tries the fixed tovex-<uid> name under systemTempDir(), then mkdtemp with a random suffix. If mkdtemp fails, it hands back systemTempDir() itself. That last step is the problem: callers then write into a folder every user shares. I don't want to add yet another fallback location. That would only hide a broken environment. So I'll throw a TovexError whose message names the system folder (with native separators) and includes strerror(errno). It also tells the user to check that the folder exists and is writable, or to point TMPDIR elsewhere. I need to read errno right after mkdtemp fails, before anything else can change it. The new code also needs the common/error.h and <cstring> includes.

I'll compute systemTempDir() once. The cached fallback will be reused only when it starts with that folder, so a stale choice made under an earlier TMPDIR doesn't outlive the change. Callers of GetTempDir can now see an exception, and that still needs a look. The test sets TMPDIR to a regular file, so no folder can be made inside it. It then checks that GetTempDir returns nothing and throws a message containing both the blocked path and "No private temporary folder". After TMPDIR is restored, it checks that the result lies under the cleaned QDir::tempPath() again.